The usage tracker's on-disk queue of pending hits can grow without limit in size. Its category, label and path texts often come from service data and can be any length, and the queue only limits how many hits it holds and how old they are. One very long label can make the file huge. The queue file and its directory also get whatever permissions the umask gives, so other local users may be able to read them. Each hit's texts should be capped in length, and the whole file capped in bytes, keeping the newest hits. The file and its directory should be readable by the owner only.

Today TrackerQueue takes a file path, a maximum entry count and a maximum age. dropBeyondLimits removes hits older than the age cutoff and then trims the oldest hits past maxEntries. Nothing limits how large a single hit is. load reads each JSON line back exactly as written, and append stores the hit as given, so a 100000-character label goes to disk unchanged. When appendLine and rewrite need the queue's directory, they create it with QDir().mkpath, and the process umask sets its mode.

I want two separate bounds. The first is per hit: each hit's texts are cut to TrackerHit::kMaxTextLength. I apply it both in append and in load, so that files written before the cap existed shrink the next time they are read. In append I store hit.bounded() and then write m_hits.constLast(), not the caller's original hit, so the line on disk matches what is in memory. The second bound is the total size, a new maxBytes constructor parameter defaulting to kDefaultMaxBytes. I considered shrinking maxEntries instead, but an entry count cannot bound bytes when hit sizes vary this much. A byte budget measured in the same serialized form that lineFor writes matches the real file size much more closely.

For the byte limit, dropBeyondLimits walks from the newest hit backwards. It adds up each hit's lineFor size while the sum stays within m_maxBytes, then removes everything before that point. The newest hits are therefore the ones kept. It runs after the age and count trims and reports a change only when the hit count differs, which causes a rewrite. If even the newest line alone exceeds maxBytes, every hit is dropped. With text already capped this should only happen with a very small budget. Each pass serializes hits again. That is acceptable for a queue of this size, but I should keep it in mind.

For the directory, both write paths use PrivateFiles::makeDirectory, so the queue's directory is owner-only whatever the umask. The same helper should serve the crash report directory, the picture disk cache and the user defaults file, and UsageTracker has to forward config.maxBytes into the queue. The test expects the queue file itself to be owner-only as well. I still need to confirm that the file opened in appendLine and rewrite gets those permissions, not just its directory.

The test should set umask 022, set a small maxBytes, and track an event with oversized category and label plus a page view with a huge path. It then checks that those fields come back at exactly kMaxTextLength. After about a hundred more mid-sized events, it should verify that the file is at most maxBytes, that more than a handful of hits survive, and that the newest label is still last after a reload. Finally, it checks that neither the file nor its directory has any group or other permission bits.